The output stream class keeps every per-stream command-line setting as its own loose member: frame rate and whether -r was given, size, aspect, pixel format, channels, sample rate, sample format, frame limit, bitstream-filter text, fps mode and qscale. It parses them all itself in read_settings. The settings are scattered, and nothing else can reuse them or hold them as one value. They should live together as a single described set of stream settings, parsed once before the stream is set up. User-visible behaviour must not change.

Right now the output stream header declares thirteen separate members for what the user asked for on the command line. These include frame_rate_ with rate_given_, width_ and height_, aspect_, pix_fmt_, channels_, sample_rate_, sample_fmt_, max_frames_ (defaulting to INT64_MAX), bsf_text_, fps_mode_ and qscale_ (negative meaning unset). read_settings fills them from the output's options. constant_rate() checks fps_mode_ for empty, "auto" or "cfr". The group has no name and no home. Anyone wanting the parsed values elsewhere would have to duplicate the parsing or reach into this class.

I plan to move them into one StreamSettings struct in its own header and hold a single settings_ member. constant_rate() becomes a check on settings_.fps_mode, with the same three accepted values. A free-standing struct is better than just commenting the existing members, because it can be parsed and tested on its own. The defaults have to carry over exactly: zero rate, AV_PIX_FMT_NONE, AV_SAMPLE_FMT_NONE, the INT64_MAX frame cap and qscale below zero. Otherwise "not given" would start to look like "given". even_scaler_ is runtime graph state, not a setting, so it stays a separate member. The rate inside settings_ is also updated when a rate is forced on the source, and the member comment should say so, so nobody treats the struct as a read-only copy of the command line.

Every use of the old members in the implementation file has to be rewritten to go through settings_, and read_settings probably delegates to the new parser. A test should check that parsing options like -r, -s, -pix_fmt, -ac, -ar, -frames and -fps_mode fills the struct and keeps the unset defaults. It should also check that the rate-was-given flag is set only when -r appears.